Writing PDFs spends more time than it should on compression. Every page stream, font and picture is compressed with a fresh zlib compressor, and each one allocates a few hundred kilobytes that must be faulted in. That cost is paid once per stream, and a document has many small streams. The mono PNG writer already avoids this by keeping one compressor and resetting it for each file. The PDF writer should get the same saving, and its output should stay the same: the fastest level, and a stream packed only when that makes it smaller.

Today the PDF writer's WriteStream calls Deflated, which sizes a buffer with compressBound and calls compress2 at level 1. compress2 sets up and tears down a whole deflate state on every call. The mono PNG code has already solved this problem, but privately. Its anonymous-namespace Compressor runs deflateInit2 once at level 6 with Z_RLE. It calls deflateReset for each input, deflates straight into a buffer sized by deflateBound, and its comment says a fresh compressor per file was what dominated batches of small files. Copying that class into the PDF file would leave two copies to maintain. So I am lifting it into a shared Deflater in files/Deflater.h. Its constructor takes the level and strategy, and its Deflate method takes a QByteArrayView and fills a QByteArray, returning false on failure. Taking a view suits both callers: the PNG rows are a std::vector<uchar> and the PDF data is a std::string_view.

The PNG writer keeps a thread_local Deflater(6, Z_RLE), and a failure still makes MonoPng return an empty array. I am also dropping the stale qCompress comment. The PDF writer holds one Deflater{1, Z_DEFAULT_STRATEGY} as a member, so each document has its own and nothing is shared across threads. The comment explaining level 1 moves to WriteStream. If Deflate fails, I clear packed, and the existing rule then writes the stream unpacked, exactly as an empty Deflated result did before. The Deflated helper goes away.

The old code cast sizes to uInt and uLong. Whether Deflater handles inputs beyond uInt still needs a look. I also need to confirm that it passes the same window and memory level (15, 8), so the PNG bytes do not shift. For tests, I want a PNG round-trip that decodes back to the same pixels, made twice on one thread so the reset path runs. I also want a PDF with several streams in which every FlateDecode stream inflates back to its source, and an incompressible stream that is still written raw.